Importing a recording from the file picker takes whatever path it is given. If that path is a FIFO, or a link to one, opening it waits for a writer forever and the import never finishes. A device, a folder or an empty file also gets no clear answer. Import should accept only a plain file with content, following links to get there. Anything else should be turned down at once with "Нельзя импортировать «name»: reason" and leave nothing in the recordings folder.

Separately, recordings, imported copies and photos, and the folder holding them, should be readable by their owner only. That includes folders and files an older version left open, but not the targets of links kept in the folder.

Today the import copies the picked path into the recordings folder on a worker thread. Probably it opens the source with a plain QFile open on the path the picker returned. For a regular file that is fine. For a FIFO the open blocks until a writer appears, which may be never, so the worker hangs and the import never ends. A character device such as /dev/zero opens and then reads without end. A folder or an empty file gives a failure or an empty copy instead of a plain statement of what is wrong. The folder and its files are created with whatever mode the process default gives, which usually lets other users read them.

I want the kind of file judged on the file that is actually opened, not on a separate look at the path beforehand. A QFileInfo check followed by QFile::open would be the obvious route. It leaves a window in which the file can be swapped for a FIFO, and then the blocking open comes back. So on Unix I resolve the pick with canonicalFilePath, which follows links to their end, and reject a folder there. Then I open the resolved path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and run fstat on the descriptor. Anything that is not S_ISREG is refused as "это не обычный файл", or as "это папка" for a directory. A size of zero is refused as "файл пустой", and EACCES or EPERM as "нет доступа к файлу". For a plain file, non-blocking changes nothing when reading, so I clear the flag and hand the descriptor to QFile with AutoCloseHandle. Other platforms fall back to QFileInfo checks. Refusals are thrown as a small Refused value and kept apart from ordinary failures in Copied, so the caller must now tell "this cannot be imported" from "the copy failed".

For privacy the folder gets owner read, write and execute and each file owner read and write. This covers new recordings, imported copies and saved photos. A folder an earlier version made open needs a pass that puts the folder and its files back to owner-only. That pass must not follow links, because the file a link points at belongs elsewhere.

The edge cases I care about: a link to a plain file is imported, and the copy is a real file, not a link. A link to a FIFO is refused the same way as the FIFO itself. A link to a folder resolves to the folder and says so. /dev/zero is refused rather than read forever. On any refusal the recordings folder lists the same files before and after, so no half-made copy is left.

The test for picks is data-driven over these kinds. It builds a real FIFO with mkfifo, which needs sys/stat.h. It runs with a 5000 ms timeout so that a hang shows up as a failure instead of stalling the suite, and it checks the exact message built from the file name and the reason.

The permissions test masks Qt's report with 0x7777. That keeps the user bits, which for the running user only mirror the owner bits. It expects 0x7700 for the folder and 0x6600 for the import copy and the photo. It then opens the folder to 0x7755 and adds an old file at 0x6644. It also links to an outside file at 0x6644, runs the tightening, and checks that the folder and the old file are owner-only while the outside file keeps its 0x6644.